The loader that attaches time zones to places reads its tab-separated table with its own line splitting and its own number parsing. Other tables in the atlas probably get this treatment from shared code, so this one can drift from them on comments, blank lines, trailing line ends and number format. It should read the place-zone table exactly as the other atlas tables are read, with no change in outcome. A well-formed table still gives every place its zone, and a damaged or mismatched table still gives no zones at all rather than wrong ones.

Today `Atlas::attachZones` walks `placeZones` by hand. It finds each newline, slices out the line and skips empty lines and lines starting with `#`. It passes each remaining line to `ReadRun`, which splits at the first tab (a tab at position zero or none at all fails). Both halves go through `std::from_chars` with a check that the whole field is consumed. A count of zero is rejected, and a zone of "-" stays `kNoZone`. If any line fails to read, the function returns at once. After the loop it also returns if `covered` differs from `places_.size()`.

I want this to use the shared row reader and number parser from the table-rows header, `ForEachRow` and `ParseNumber`, so `ReadRun` takes the already-split fields. It then only has to demand exactly two fields, a nonzero count and a zone that is either "-" or a number. Requiring exactly two fields matches the old behaviour in effect. An extra tab used to end up inside the zone text and fail the full-consumption check, and an empty count failed the tab-position check. I still need to confirm that `ForEachRow` skips blank and `#` lines the way the hand loop did, and that `ParseNumber` rejects trailing junk the way the old check did. Otherwise behaviour shifts quietly.

The awkward part is the early return. Inside a callback I cannot stop the outer loop, so I keep a `damaged` flag instead. Once it is set, later rows are not parsed at all, and afterwards `damaged` joins the coverage check in deciding whether to give no zones. I prefer this to making the row reader stoppable, because that would change the shared helper for one caller. Tables are small, so walking the rest of the rows costs nothing that matters. The `<charconv>` include goes away with the manual parsing.

Tests should pin down the following. A valid table with "-" runs assigns zones and leaves unzoned places alone. Comment and blank lines are ignored. A zero count, a non-numeric count or zone, a missing tab or a third field each leave every place without a zone. This must hold even when the bad row comes before good ones. A count total that does not match the places table also gives no zones.